On a calibration sheet, the ruler numbers along the top and left edges run all the way to the page's far edge. On a real printer, whose unprintable margins cut off the far side, the last numbers get clipped. Numbers should only appear where they will actually print, and the other ruler code needs to be able to work out how far that is.

Right now AddRulers puts a number at every grid step up to page.width and page.height. Each number sits 6 units after its tick along the top and 4 along the left, and it is skipped only where an item's mark covers it. Nothing accounts for the printer's unprintable margins. The sheet starts at the printable corner, so a far margin can take part of the page away, and a number near the far edge gets cut. I will allow two quarter-inch margins, 127 tenths of a millimetre, and expose a RulerReach(Extent) in the header. It returns the page extent minus that reserve on each axis. That means Extent has to move out of the anonymous namespace. kRulerPoints and the number height also move to the header so other code can size the numbers.

I don't want to drop every number near the edge. A number goes after its tick when it fits inside the reach. Otherwise it goes before the tick, but only if the tick itself is within the reach and the number doesn't cross zero. If neither fits, no number is drawn. Tests should cover four cases: a tick just inside the reach, where the number flips to the left; a tick past the reach, which gets no number; the exact boundary, where tick plus gap plus length equals the reach; and a page smaller than the reserve, whose reach comes out negative.